On the running lottery screen, the winner marquee shows its lace border and background band even before anyone has won, when its "{中奖名单}" text is still empty. On the idle screen this looks like a fault. The empty marquee should draw nothing at run time. In the designer it should stay visible so it can still be selected.

Today both TAMarqueeText::Paint and paintEvent only check shown() before painting the background and the rest of the element. An empty caption therefore still gets m_background painted, and Paint also runs the lace. The winner list is empty until the first draw, so the idle screen shows a bare band. I'll add a blank() test and AND it into both paint paths, so the designer's Paint and the runtime paintEvent agree. Hiding the widget instead would fight whatever visibility logic drives shown(), so skipping the paint is the cleaner fix.

Deciding emptiness needs care. When m_prepared is set, the rendered text is m_preparedText, which is probably the caption with its placeholders substituted. The raw caption "{中奖名单}" is never empty, so I test m_preparedText in that case and fall back to GetCaption() otherwise. designMode() always counts as non-blank. Tests should cover three cases: an empty prepared text paints nothing at run time, a non-empty one paints the band, and the designer still paints when the text is empty.